The Windows source is always served as an HTTP disk, even though that mode needs driver builds the operator has to supply. It should default to the SMB share, and the operator should be able to choose HTTP disk mode in the server settings and in the server configuration dialog.

Right now ApplyRoot ignores the file and sets stSet.uiHttpDiskMode to 1, and the ServerSettings default is also 1. As a result every Windows source goes out as an HTTP disk, whatever the operator wants. I want 0, the SMB share, to be the default. I'll read "http_disk_mode" with ReadUInt, defaulting to 0, and collapse any nonzero value to 1. The stored value then stays a clean 0 or 1 even if the file holds something odd like 7. I'm not treating out-of-range values as absent, the way http_port does, because for a mode switch "nonzero means on" is the natural reading.

The struct default also has to become 0. The dialog needs to show the mode as a boolean and accept it back, through the form and CMD_ApplyServerConfig. A test should confirm that the dialog reports false by default, and that after applying httpDisk=true it stores 1 and reports true again.